When a further session is added to a disc with `burn --import`, the CLI exits with status 3 as if the user had to confirm a rename. That happens when a long name already on the disc is cut in the Joliet tree, whether an earlier session wrote it or another program such as xorriso did. The user chose none of those names in this session, so the status is a false alarm. It should list and report only the renames of names being added now.

Today a name that comes in through the import of an earlier session ends up counted as renamed whenever its Joliet form differs from its full name. In the first test the long name was already reported with status 3 when it first went onto the disc, and the next session reports it again. In the second test the long name comes from a disc that xorriso wrote, whose Joliet tree already cut it. Rather than weakening the status or hiding all rename lines, I want the left-out summary to skip renames of entries that come from the disc and that the user did not give in this burn. Renames of newly added names still count. How imported entries are told apart from new ones in the code that fills `TLeftOutSummary` still needs a look.

These tests should then expect status 0 from the import burn, and everything else in them stays as is. The second session still has to carry every Rock Ridge attribute and the link. The first burn of a long name must still return 3.